When memory runs out while a PNG or other picture is being decoded through gdk-pixbuf, the loader handles it badly. The out-of-memory failure can arise inside gdk-pixbuf's own C code, where an exception must not pass. When it does, the decoder and its pixel buffer are skipped on cleanup, and the program's behaviour is undefined. A decode that runs out of memory should fail cleanly. The caller should receive the out-of-memory exception itself, not an invalid-picture error. Nothing should be left allocated, and the loader should go on working afterwards.

Decode feeds the file to a GdkPixbufLoader in pieces of kWritePiece bytes. It tracks which rows have been filled through an "area-updated" handler, OnAreaUpdated, which grows a std::vector<bool> to y + height and marks those rows. Afterwards EveryRowRead uses that vector to reject pictures that stop before their last row. The handler is a C callback that gdk-pixbuf calls from inside gdk_pixbuf_loader_write. The resize can throw std::bad_alloc. That exception would unwind through gdk-pixbuf and GLib signal emission, which is undefined. In practice it also skips gdk_pixbuf_loader_close and g_object_unref, so the loader and whatever pixels it has allocated are never released.

The handler therefore must not let anything escape. I plan to bundle the rows with a std::exception_ptr in a small struct and pass a pointer to it as the signal data. The handler's body goes in a try block that stores std::current_exception() on any throw. Once a failure is recorded, later area updates return straight away. The write loop also stops when it sees the stored failure. After that, Decode takes the same path it already uses for an oversized picture: ok becomes false, and the loader is closed with a null error pointer. The pixbuf is therefore not taken or referenced, and the loader is unreffed. Only then does Decode rethrow the stored exception.

I considered catching inside the handler and turning the failure into FailToLoad with some reason text. That would report running out of memory as a broken picture, and callers that handle std::bad_alloc separately would never see it. Carrying the original exception keeps its type and rethrows it only after the C side is finished.

There are edge cases. The write that triggered the callback may itself have returned false and set error, so error has to be freed before the rethrow. The failure check goes before the tooLarge check so the real cause wins. Because ok is false whenever a failure is stored, no pixbuf reference is ever taken that would need dropping. After a successful decode, the EveryRowRead check reads the rows from the new struct, and its behaviour should be unchanged.

The test should make allocations fail while a tall, one-pixel-wide PNG is decoded, using the AllocationsFail helper with 4096, probably a size threshold; that needs a look. Such a file is small, but its row bookkeeping needs more memory than the file takes, and its pixels take about 400 kB. The test should expect std::bad_alloc from LoadFromFile. It should then repeat the failing load several times and check through mallinfo2 that the heap has not grown by a megabyte or more, which shows the readers were released. Finally, a normal load should still succeed and report a height of 100000.